Every animation beat costs too much. Each animated model has every level's triangles rebuilt in full, and the whole buffer's texture coordinates are rewritten, even though only animated polygons change. The step should do far less work, and the buffers must still end up exactly as a full rebuild would leave them.

Today `UpdateLevelTexCoords` takes a finished `TriangleList`. So the animation step probably calls `BuildLevelTriangles` for each level of each animated model on every beat, then rewrites the buffer's texture coordinates from that list. I want it to take the model record and the level's point and polygon block positions instead. It would walk the blocks itself, lock once, and write only the animated polygons' vertices, skipping the lock when a level has none. Because the caller steps from level to level by block length, the function must return both lengths. It must also return false when the blocks do not lie whole inside the stores.

The hard part is locating each animated polygon's vertices without building the list. Polygons that make no triangles (fewer than three corners, or a point the level lacks) must add no vertices. Two-sided polygons add twice as many, and a strip of frame width 0 is drawn as unanimated. The caller also needs updating. A test should advance the animation repeatedly and check, at every step, that each level's buffer matches a fresh `BuildLevelTriangles`.